When the extractor reads the system catalog, object and column names come back altered. Quoted identifiers with leading spaces or control characters lose them, so lookups of array bounds, view dependencies and domains can miss. Descriptions are normalized instead of kept exactly as stored. Column CHECK text is found by cutting a fixed five characters off the front, while domain checks use a different rule. I want names cleaned only of the blank padding the catalog adds, descriptions kept verbatim, and one consistent way of pulling the condition out of a validation source for both columns and domains.

Today the table, view and routine readers build names with Trimmed, and a few lookup keys use TrimCtl instead. Catalog name columns are fixed-width CHAR fields padded with trailing blanks, so some trimming is needed. These helpers probably strip more than that, such as leading whitespace or control characters, and that is wrong for a quoted identifier that really contains them. They also disagree with each other. In ReadArrayDimensions the bounds map is keyed by Trimmed field names but searched with TrimCtl(fieldSource). The same key goes through two different cleanups, so for an unusual name the search can fail quietly and the array bounds are lost.

I want one rule for catalog identifiers: strip only the trailing blank padding and leave everything else alone. I'll add a CatalogName accessor for reading a name column from a query, and use TrimBlanksRight where the raw string is already in hand, as in the bounds lookup and for procedure names. The rule has to be applied everywhere names feed a map key or a FindDomain/FindProcedure call, or the two sides fall out of step again. So the change covers the view dependency maps, index segments, key segments, primary keys, routine parameters, TYPE OF table and column, and function arguments, not just this file. Non-name fields such as ExternalFile, the relation type, entry points and computed source keep Trimmed, since they are not identifiers and nothing keys on them.

Descriptions are a separate problem. SetDescription may reshape the text, and function arguments currently pass Trimmed text into it. A description is user-authored blob text, and extraction should reproduce it byte for byte. I'll route every reader through a SetDescriptionAsStored setter and pass Str without trimming. Tables already guard on an empty description, and that guard stays.

The CHECK handling is the worst part. For columns the code takes the Trimmed validation source and, if it is longer than 5 characters, drops the first five and TrimCtl's the rest. That assumes the text always starts with exactly "CHECK" and never checks it. Leading text like "CONSTRAINT", a different case, or anything else gets cut at a fixed offset. Domains already use a smarter rule: skip an optional CONSTRAINT prefix and an optional CHECK keyword, both matched case-insensitively. I'd rather not copy that a second time. A single CheckCondition function that takes the raw source and returns the bare condition, used by both ReadTableColumns and ReadDomains, keeps the two from drifting. It must handle an empty or null source and give back an empty result, and it must handle a source with no CHECK keyword at all without mangling it.

View bodies, index expressions and the "WITH CHECK" to "WITH CHECK OPTION" fix-up keep their current normalization. This task is about identifiers, descriptions and validation text, not SQL bodies.

Tests should cover several cases. An identifier with trailing padding must come back without it. An identifier with a leading space or an embedded tab must be kept as is. An array column whose field source has such characters must still find its bounds. A view dependency on a relation named that way must still resolve. A description with leading and trailing whitespace and line breaks must round-trip unchanged. Column and domain check sources must give the same condition for "CHECK (x > 0)", for lowercase "check", for a CONSTRAINT-prefixed form, and for a short or empty source.